Two source files each carry their own private copy of the same percent-encoding routine. One is used to build the neuron page address and the other to build the gene search query. They do the same job, and the duplication invites drift: a fix or a change to the encoding rules in one place would silently miss the other. There should be a single shared implementation that both callers rely on.

This file has an anonymous-namespace PercentEncode that keeps RFC 3986 unreserved characters (ASCII letters, digits, and "-_.~") and turns every other byte into an uppercase %XX. NeuronPageAddress uses it to escape the neuron name in the neuron_info.jsp query. GeneQuery's file has an equivalent copy with the same character set and the same hex table, written with an if/else instead of an early continue. It uses that copy to encode the term in "name=". Both are byte-for-byte equivalent in behaviour. So I'll move one version into the existing StringUtils namespace, next to SplitLine, declare it in the header with a comment, and delete both local copies. Each file then includes StringUtils.h and calls StringUtils::PercentEncode.

I'm not adding a separate URL helper because StringUtils already holds generic string helpers. Neither caller's output should change. A test should pin down that unreserved characters pass through untouched, that spaces and reserved characters like '&', '=' and '/' become uppercase %XX, and that bytes at or above 0x80 are encoded per byte. Loop over unsigned char so those bytes don't sign-extend, and test the empty string too. The leftover blank line after the deleted function in this file is harmless.